Importing a folder into the library is slower than it needs to be. Each file's status is checked once when the metadata cache looks it up, and then its size is read from disk a second time when a library row is made for it. The cache index is also only decoded after the file list has been built. On large libraries this repeated disk work delays the import, so an import should reuse what it has already read.

Today the importer's background job first builds the file list, then calls MetadataCache::queueItems, which loads the index itself and checks each file's status. After that, rowsFor calls rowFromItem for every new path, and that call reads the file's size again. The cache lookup already holds a FileStatus carrying the size, so I want the size to come back from the lookup and flow into the rows. I'll add an itemSizes list to Batch, kept parallel to items. I'll give rowFromItem an optional size and rowsFor an optional list of sizes, both defaulting so existing callers keep working. I need a sentinel for "not looked up" that is distinct from -1, because the cache reports -1 when nothing readable is there (gone, or a folder), and a row should trust that answer rather than read again. So I'll use kUnknownSize = -2, and only that value triggers a fresh read.

The awkward part is keepUnserved. withUnserved rebuilds the item list with fall-back items for the files the cache dropped, so it has to rebuild the sizes in step, marking fall-backs as unknown. I'll turn it into an in-place helper that updates both lists. It is also worth starting the index decode asynchronously before the file list is made, so the two run side by side. A test should check that the sizes stay aligned with the items in every case, including fall-backs. It should also check that a -1 size produces the no-file row without touching the disk, and that -2 still reads the size.